The backtest over tiled count rows is slower and hungrier than it needs to be. It keeps a per-row array of tile starts and runs a modulo division for every row, even though rows usually arrive in ascending event order. Other routines already skip that division with their own hand-written copies of the same phase-tracking loop. I want the backtest to run without the per-row array and without a division per sorted row, and the copies folded into one shared piece. Results and error outcomes (Matrix, NoEvents, Overflow, Done) must stay exactly as they are.

Today `native_backtest` makes a first pass that checks every row's delay and fills a `std::vector<int64_t> tile(n)` with `event - floor_mod(event - offset, p)`. Only after that does it build `Ends`. A second pass finds `lo` and `hi` over tiles that are not dropped, and a third pass adds counts into `total` and `on_time`, using the stored tile to get the place `s` and the slot. So each row costs one division, a slot division by `p`, and eight bytes of scratch memory. `native_search` and `delay_profile` each carry their own copy of the incremental trick: if the step forward from the previous event is non-negative and less than a period, advance the place and wrap once; otherwise fall back to `floor_mod`.

I am moving that trick into a small stateful helper that returns the place `(event - offset) mod phases` for successive events. It lives next to `Ends`, and all three sites will use it. For the backtest, I drop the tile array and compute the tile on the fly in both remaining passes, each with its own fresh helper, because the helper's state depends on the order of calls. Recomputing is cheap for sorted input, which is the common case. Unsorted input falls back to the division in both passes, so it can pay up to twice today's division count, but it saves the allocation either way. In the counting pass I also keep the last tile and recompute `(tile - lo) / p` only when the tile changes, since rows of one tile usually sit next to each other. The old `slot` loop variable in the output loop becomes `k` so it does not shadow the new outer `slot`.

One ordering detail matters. Merging the delay check into the `lo`/`hi` pass means `Ends` is now built before every row's delay has been validated. `Ends` looks at the first and last rows, probably including their delays or creation values. To keep the old guarantee that it only sees valid rows, I check `rows.delay` for rows 0 and n-1 up front and return `Outcome::Matrix` if either fails. Every other row is still checked in the first loop, before any counting happens, so the outcomes for bad delays do not change. `delay_profile` builds `Ends` before its loop too, so I add the same guard there and return false for consistency. Whether `Ends` actually needs the guard there is worth a quick look.

In `native_search` the phase helper must be called only for rows that reach the old update. Rows pushed to `edge` skip it, just as they skipped updating `previous`, `started` and `u` before. The helper's `started_` flag reproduces the old `started` and `i > 0` conditions. That is faithful for `delay_profile`, which called the update on every row that passed the delay check, and early returns make "first call" and "i == 0" coincide.

Edge cases to keep in mind: empty input skips the up-front guard because of `n > 0`. A single row checks the same row twice, which is harmless. Events that step backward, or jump a full period or more, take the `floor_mod` path, and negative event minus offset still depends on `floor_mod` being a true floor. Dropped rows do not touch `last_tile`, and that is fine because the slot is keyed on the tile value.

Tests should compare backtest output against a straightforward modulo reference. Cover sorted rows, shuffled rows, rows with repeated events, gaps of exactly `p` and larger, negative offsets, and several rows per tile interleaved with rows of other tiles. They should also check that an invalid delay at the first, last or a middle row still yields `Matrix`, and that empty input yields `NoEvents`.